Failure output on stderr carries only a human-readable "error" message, so scripts and tests have to match on wording to tell one failure from another. Each error object should also carry a stable "kind" name, and the test helpers should check for it and be able to read it.

Today error_of parses the stderr document, expects exactly one member, and returns the "error" string. Once the tool reports errors as an object holding both the message and a "kind", that member-count check of one starts to fail for every error case. I want error_of to demand exactly two members and a string "kind", so nothing else creeps into the object. A separate kind_of helper returns the "kind" string and records a failure when it is missing or is not a string. Keeping it separate, rather than making error_of return both values, leaves the existing message assertions unchanged.

The header comment and declaration need the same update. Callers can then assert kinds: the CLI grammar cases default to BadArguments, and stash-drop on an unknown id gives NoSuchStash. Tests should pin down both the message and the kind for each case.